On startup, the video device combo box holds only the "Select Video Device" placeholder, but the startup test never checks that this placeholder is actually selected. If nothing is selected, or a later index is, the user sees a blank or wrong choice. The startup behaviour should guarantee the placeholder is the selected entry.

The startup test already checks that, with an untitled log, the edit/play and manual logging buttons are disabled, that cmbDevicesVal.items is exactly {"Select Video Device"}, that the window titles read "Untitled", and that midiOpenFlag depends on pluggedAtStart. What it does not check is which entry of the combo is selected. A combo can hold the right items and still show nothing selected (often -1) or keep a stale index. The user would then see an empty box instead of the prompt.

I want the test to state that cmbDevicesVal.selected is 0 at startup, whether or not the interface is plugged in, since the assertion sits in the shared block. The code that fills the combo at startup still needs a look: if it only sets the items, it must also select index 0. The fake widget's default for selected also matters. If it already defaults to 0, the check passes without proving anything, so I should confirm that the startup code sets the index itself.